The shared test-support header lives among the production appserver headers. Other helpers already sit under a testing subdirectory, as data/testing and screen/testing do, and this one should join them so it is plainly test-only. The Postgres storage test also bundles URL-address recognition with failure classification. It should cover only how failures are classified.

Today this Postgres storage test, like many appserver and host tests, includes appserver/test_support.h. When that helper moves under appserver/testing, every one of those includes has to change together, or the tests stop building. I could leave a forwarding header at the old path, but then new tests would keep reaching for it and the split between production and test code would blur again. So I'm updating each include directly. The build rules that expose the helper probably need the new path as well, and that still needs a look.

The test ClassifiesFailuresAndAddresses checks two unrelated things. One is ClassifyFailure: 40001 and 40P01 map to Conflict, 23505 to Duplicate, and 23503, 42P01 and the empty state map to None. The other is IsPostgresUrl. I'm narrowing the test to ClassifiesFailures and keeping those SQLSTATE cases unchanged. Before I drop the address table I have to make sure its edge cases survive wherever IsPostgresUrl is tested. Those are the postgresql:// and postgres:// prefixes being accepted, and plain paths, postgresqlx://, and file:postgresql:// being rejected. Otherwise that coverage is lost quietly.